The chart window's state is one flat collection in which drawing-tool settings such as the angle-drawing kind, the BoDong rate and the Gann unit sit beside view settings like the cross cursor, axis mode and inversion. That makes the tool settings hard to find, reset or pass around as a unit. Group them together without changing any chart or menu behaviour.

Right now the chart state exposes DrawAngleKind, BoDong and GannUnit as top-level fields next to CrossCursor, AxisMode, KLineSel, Inverted and DrawList. I want the tool-related values inside a nested Tools member of the state, so code that reads or resets tool settings works on one group. View flags like CrossCursor and AxisMode stay where they are, since they describe the view, not the active tool. A rename alone would not give callers a single thing to copy or clear.

Every place that touches these fields has to follow, including tests. In this test the guard that chart commands reach only a chart window compares Tools.DrawAngleKind before and after, and clicking item 7 of mnuDrawAngle1 should still leave Tools.DrawAngleKind at 7. The other test file needs the same change for BoDong and GannUnit. Its fake main window also gets a checkOnly override, which the main-window interface probably now requires. That interface needs a look before this builds.